The same logic is written more than once. Turning a run's end and step count into a finish time is coded separately in two places. Rendering a finish time as text also lives in a local switch. These copies can drift apart, so sweep summaries and reports could disagree. I want one shared definition of each, with output unchanged.

Today FinishText switches on the kind itself. It gives FormatSimulatedTime of the steps for Finished and prefixes "> " for BeyondLimit. Never falls through to "never", and an empty optional gives "?". Separately, FinishTimeOf sits in an anonymous namespace in the seed sequence code, while SummariseSweep rebuilds the same mapping with a nested conditional. Stalled maps to NeverFinished, Running to Beyond(steps), and Finished to At(steps).

I will declare FinishTimeOf next to TFinishTime, which means that header now includes the move outcome header. I will define it beside ComparePaired and have SummariseSweep call it. FinishText will keep only the "?" case for no value and hand everything else to FormatFinishTime. I still need to confirm that FormatFinishTime yields exactly the same three forms, so report text stays identical. Tests should pin FinishText for each kind and for the empty optional. They should also check the bySeed entries SummariseSweep gives for stalled, limited and finished rows.